Shader include resolution reads whatever sits at the include path with a plain stream. A FIFO there would block compilation, and a directory would read as empty text. Only real regular files should count as includes, matching how other host file reads across the project are being tightened.

ReadIncludeFile builds the path from the includer's directory, or from the source's directory when there is no includer, plus the include name. It opens that path with std::ifstream and slurps the stream buffer into *contents. A successful open is its only check. On a named pipe that read can block, and a folder can produce empty or failed text that still passes as resolved. The project is moving these whole-file reads onto platform::ReadRegularFile, so I'll use it here too and treat anything other than FileReadResult::kOk as "not found".

The result of resolving an include stays as before: set *resolved to the path string and return true. I'll drop the ostringstream and ifstream usage, but the <fstream> and <sstream> includes may still be needed elsewhere in the file, so that needs a look first. I'm passing no size cap, since include files are small text. A test should pin down three cases. A regular include file resolves to its exact bytes. A missing name fails. A directory or FIFO at the include path fails promptly instead of hanging or yielding empty contents.